Start Calculation can fail after its calculation has finished, for example when the set cannot be saved. By then it has already written "Max Energy:". The invariant check treats that write as a fault. The allowed partial writes, and the wording that describes them, should include this field.

keepStartCalculationWrites builds the expected snapshot for a Start Calculation that reports an error. It keeps whatever Refresh writes, clears the Log window if the command cleared it, and, for a "Cannot create file" message, keeps the autoconvolution set with its parameters and log. It never copies texts.calculationParameters.maxEnergy. When the calculation completes and only the save fails, the field the command rightly updated shows up as an unexpected difference.

I'll copy maxEnergy from the after snapshot unconditionally, next to the Refresh writes. That is probably simpler than tying it to a particular message, because if the command failed before completing, the value should be unchanged and copying it costs nothing. The kPartialWrites description must also say that "Max Energy:" is written when the command completes, so the documented behaviour matches the check. A sequence test should calculate a small set and then hit a save failure, and it should pass every invariant.